In the Engines & Keys settings tab, the footer under each API key only mentions part of what the key is used for. Both keys also power note writing, not just chat, so users can't tell what they lose if they remove a key. Each key's footer should say it is used for both notes and chat.

The tab shows one footer label under each of the two API keys, ending with "Stored in your system keyring." The wording in front of that ending describes the key's use, and it leaves out some of what the key actually powers. Both keys also drive note generation, so the description should name notes as well as chat. The fix is a text change to the two footers in EnginesAndKeysTab. I keep the shared ending so the labels stay recognisable, and I don't add a separate explanatory widget.

The test builds the tab with the usual fixture pieces. It collects every QLabel whose text ends with the keyring sentence and asserts there are exactly two. It then checks that each footer contains both "notes" and "chat". That pins the wording without freezing whole sentences, so later copy edits won't break it needlessly. Matching on the common ending is also how the test finds the footers without depending on object names.

Since the text gets longer, I want to see how it wraps. When MIRVEL_SCREENSHOT_DIR is set, the test resizes the tab to 640 by 1400 and saves a grab, the same way the other panel tests do.